MainToolbar's constructor takes eight separate service references in a fixed order, and both MainWindow and the toolbar test fixture repeat that long list. It is easy to misorder and awkward to extend. I want the dependencies passed as one named bundle. Include order in the touched files should also be tidied.

Right now MainToolbar takes Messages, ImageProvider, ZoomProvider, GridProvider, CategoryProvider, SpecimenProvider, a HistoryTarget and GridEvents, plus the parent. It hands each one on to its child groups: file, mode, counters, zoom controls, zoom help and undo/redo. Its header forward-declares every one of those types. I'll put the references in an aggregate held in its own header. The constructor then takes that aggregate by const reference and reads its fields by name. Callers can still brace-initialise it in place, so MainWindow and the test fixture stay short. I'd rather do this than keep adding positional parameters or take all of AppState, because the test fixture builds its own providers rather than an AppState.

The field order has to match what callers pass. `history` is filled from modeHistory, and the const-ness of each field has to stay what the children expect. The fixture's include block gets sorted alphabetically, with the base/ headers after app/. The toolbar tests should still build and lay out at width 1500 exactly as before.